The rdbms library's public classes cannot be used from a shared-library build, for example a Windows DLL. Their symbols are not exported: ASDatabase, ASDatabaseImp, Reference, the expression, order, join and ODBC handle classes, and defaultLibFactoryFunctionName. Applications and backend libraries linking against the shared library fail to resolve them. These public symbols should be visible across the library boundary.

Today ASDatabaseImp and ASDatabase are declared with no visibility annotation, and so is the extern defaultLibFactoryFunctionName. When the library is built as a DLL, or with hidden default visibility, consumers cannot link to them. That matters twice here. ASDatabase loads a backend through LibraryHandle, and that backend derives from ASDatabaseImp, so the backend also needs the base class's vtable and out-of-line members from the core library. Every other Reference-derived imp and its handle is in the same position.

I put a DORVAN_API macro in a shared export header, rdbms/core/Export.h, and mark classes one by one. A linker version script or a .def file would be easy to let drift. Marking whole classes exports the vtables and the inline members the subclasses need. The extern string needs the macro on its declaration. The CountedRef template and free functions like operator<< for BufferListPrinter need a look, so I can confirm the annotation works on each compiler. A test should link a small backend and client against the shared build and construct an ASDatabase.